The position editor opened from "套打位置调整" has a "打印测试页" action that switches the current run to the test-page print mode without storing it. The connection settings window never reflects this: its print-paper choice keeps showing the stored mode, both right after the editor closes and in any window opened later in the run. The user is left believing the run prints one way when it prints another. The choice should show the mode actually in force, with a plain note saying it is not yet saved and that "确定" saves it. Closing without saving should raise no unsaved-change question.

Today `fillFromTables` puts the stored `unit.printMode` straight into `printModeCombo`, and warns when `printModeIndex` finds no match. `printModeSetting` builds a fresh `tabdlg`, emits `dialogOpened`, runs it and returns. Whatever the editor changes in `global::printMode` never reaches the combo. `printModeSelect` is the only other place the choice moves, and it stores the mode. So the combo can only show the stored value, while printing follows `global::printMode`. That mismatch is the problem.

I want one place that decides what the combo shows. I will keep the stored mode in a member, `storedPrintMode`, and add `showPrintMode()`. It compares the stored index with the index of `global::printMode`. If the mode in force is a known mode and differs from the stored one, the combo shows the mode in force and a new word-wrapped, plain-text label at the foot of the group says "本次运行按“…”打印,尚未保存;按“确定”保存。". Otherwise the combo shows the stored index, which may be -1 for an unknown value, and the label is hidden. `fillFromTables` will call it, so a window opened later in the run shows the same state. The unknown-value warning stays keyed on the stored `unit.printMode`. `printModeSelect` will update `storedPrintMode` before calling it, so saving hides the note.

After the editor closes, I only refresh when `global::printMode` actually changed and `unreadReason` is empty. A window whose tables could not be read should not have its controls touched. I also call `keepAsStored({printModeCombo})` there. The combo moved on its own, not because the user picked something, so closing the window should ask nothing. An unknown mode in force falls back to showing the stored index with no note. The warning text for an unknown stored value does not change.

The test file needs `tabdlg.h` and `QLabel`. A new test should drive the editor's test button through `dialogOpened` and check several things: `global::printMode` becomes "2" while the table still holds "0", the combo reads "打印测试页", and the note text matches, both in this window and in a newly built one. It should also check that no message appears, and that "确定" stores "2" and hides the note. The existing unknown-start-value test probably needs `startLikeTheProgram()` first, so the mode in force matches what is stored and the combo does not show a run-only mode instead.